When the UDP audio listener's port cannot be opened, for example because another program or a second copy of this one holds it, nothing tells the user. The stream simply never arrives. They should get a message that names the port and the reason. Separately, when the number of virtual receivers changes and the chosen streaming input disappears, the sound input should follow what the popup shows instead of pointing at a row that is gone.

Today Window1::InitAudioUDPInterface just calls m_links->InitAudioUDPInterface(), which returns nothing. The driver logs the CreateUdpAudioListener result and drops it. I'll have the driver return the text to tell, empty when nothing is wrong, and show it with Dialogs().message. A negative result in the errno range is the negated system error, so the driver can turn it into words with strerror. A result of -1 gets a generic "refused" reason. When the control type opens no listener, the text stays empty. The test should cover 0, -98, -13 and -1 under the SDRuno plugin, plus a non-plugin control that says nothing even when the engine would fail.

NumberVRX currently edits the QComboBox through replaceStreamingRows. The rows now live in a SoundInputRows model held by audioInput(). I'll call rows.replaceStreamingRows(n) and act on what it reports. If the chosen stream is gone, ChooseSoundInput(0) picks the first row and switches the engine. If anything changed, ShowSoundInputs refills the popup without running handlers. This keeps the popup and the engine's input in step without a signal round trip.